The member-operation tests call the version-control library with bare integers: the archive open mode 1, revision info item 44, member items 101, 102 and 129. Nobody can tell what a test is checking without looking up those numbers, and a typo in one would still compile and go unnoticed. The project now wants every call into the library to say what it asks for by name, in tests and in production code alike. This file should read the same way, and the behaviour each test pins down must not change.

Today the helper hasRevision opens an archive with vcOpenArchive and passes 1 as the mode. It then calls vcGetRevInfo with item 44 to resolve a revision and compares the result with the input. Across the tests, memberItem is called with 101 to read a member's revision and 102 to read its kind ('a' or 'f'). One test also calls vcSetMember with 129 to freeze a member before checking that removal never touches frozen ones. Every one of these is a magic number. What it means is only clear from the assertion around it.

The same cleanup is running through the other test files and the report walk. They use named library constants such as VC_ARCHIVE_OPEN_READ, VC_REVISION_ITEM_NUMBER, VC_MEMBER_ITEM_REVISION and VC_MEMBER_ITEM_KIND. The report walk drops its private constexpr codes in favour of names like VC_E_REVISION_MISSING. So the library header probably already provides, or is gaining, a named constant for each of these items. I should use those names here and not invent file-local aliases. A local constant per test file is the pattern that was just removed from the report code, and it would let the definitions drift apart.

The mapping has to be exact, because the tests only mean what they meant before if each name has the same value as the literal it replaces. From the way the other files use them, 1 as an open mode is VC_ARCHIVE_OPEN_READ and 44 is VC_REVISION_ITEM_NUMBER. The report code uses that name to resolve a branch to a revision number, which is exactly what hasRevision does. For members, 101 is the revision item and 102 the kind item, matching the add-members tests that expect "1.2" and "a"/"f" for them. That leaves 129 as the freeze item. I still want to confirm each value in the header, and not rely only on these usages.

The OpenProject constructor calls still pass a trailing 1. That is a parameter of the project wrapper rather than a library item code. The core tests do map a vcOpenProject mode of 1 to VC_PROJECT_OPEN_MODIFY, but OpenProject is our own class, and I am leaving its argument as it is here. The answer constant ui::kAnswerYes is already named.

With the longer identifier, the vcGetRevInfo line in hasRevision grows too long. I will break it after the && so the comparison with std::string(resolved) sits on its own line. The short-circuit order stays the same: the comparison still runs only when the call returns 0. Nothing else in the helper changes. It still closes the archive and returns found.

No new test is needed, since behaviour should be identical. The existing tests are the check. OneMemberCheckInDisablesTheRunBoxes, UpdateToHeadMarksTheRowsItChanged, UpdateToHeadAsksAboutSubprojectsInEveryRun and APlainMemberCheckedInIsLinkedAndBecomesArchived must still read the same revisions and kinds. RemoveAsksPerMemberAndNeverRemovesFrozenOnes must still freeze f.c. If a constant were mapped wrong, these assertions would probably fail, for example by reading a kind where a revision was expected. So the suite passing unchanged is the evidence I want.